When the server stops, every table is simply freed and any game still being played is dropped. Deals already played may go unrecorded, and players get no notice that their game has ended. A stop should let running games finish within a limit and record the deals of the games it cuts. It should also still finish the result and seat-freeing writes the database has not taken yet, rather than losing them.

Today the table server has only Start and Stop, and Stop frees the seats of the tables still served here and forgets them as this process's. A SIGTERM therefore cuts games outright. Announce seats a copy whenever the table is Waiting, and OnClosed frees a seat directly in the store, so a database that is down loses that freeing. I want a two-step shutdown. Drain(std::function<void()> idle) stops taking new games. Tables without a game leave the lobby at once, a table whose game runs leaves when the game ends, and idle is called on the table server's thread once no game runs here, at once if none does. After that, or when the main program's --drain limit runs out, Stop cuts what remains. It records every deal played and tells the copies the game has ended.

Writes that fail for lack of the database go to a queue. A new option, stopWrites, defaulting to 10000 ms, bounds how long a stop keeps trying them before they are left on the log. Announce must then turn away a table that is retired, draining, or still waiting on a queued write. Tests should pin that idle fires immediately when no game runs, and that no one can be seated after Drain. They should also check that a game cut by Stop has its deals recorded, and that Stop is still safe to call twice.